On a long recording, such as a service file whose counter leaps forward at every record, the summary keeps every gap and every event in full. Memory grows with the number of records, and the --json output grows with it too. Long event lists should hold only the first and the last hundred entries. The JSON should report how many entries were left out in between, and the text report should say where the listed ones can be found.

Today to_json for Summary writes gaps, passes, shadowTests, filtersTaken, divergences, filtersOff and tones as full lists built with ListJson, all in one brace initializer. Those lists now become capped lists that keep a fixed number of entries at each end and count the rest. The JSON has to expose that count, or a reader will take the kept entries for the whole list. I am adding a key named after the list with "Omitted" appended, written only when the count is above zero, so short summaries look as they do now. A conditional key does not fit in the initializer. I therefore build the scalar fields first and add each list through a small local lambda. settings is not capped, so it stays a plain ListJson assignment, and echoReduction is assigned after the lists.

In other code, the builder's constructor takes the keep-at-each-end size. The reverse scan over shadowTests moves to indexing by kept(). The text List helper reads size() for the total and kept() for what it can print. Its "more" row names the first and last N in --json when anything was dropped. Passes are now capped, so outcome counts probably have to be tallied as each pass arrives. The test for many leaps should check these things: gaps holds exactly 200 items; gapsOmitted equals the total minus 200; the entries on both sides of the split have the right from and to counters; the key is absent on a short file; and the text rows report the full count.